When the forecast source path names something that is not an ordinary readable text file, such as a folder or a FIFO, the parser window either fails unclearly or reads oddly. The "file missing" report should say what is actually there. A partial or problematic read should be logged instead of passing silently.

GetForcastFile currently calls weather::readLines into a vector and hands the bare path to fileMissing when that fails. Then it concatenates the lines itself before cutAfterTag and the replacements. So it has only a yes/no answer. It cannot tell a missing file from a folder or FIFO at that path, and it cannot notice a read that succeeded only partly. Form114::GetWeather has the same shape with lines.back(), so I'm moving both onto a shared result that carries read, text, problem and a named(path) description. This window uses joinedLinesOf and Form114 uses lastLineOf. That beats bolting another check onto each caller, which is roughly what the beacon window did with its own is_regular_file test.

Edge cases are a non-regular path, which should fail with a descriptive name, and a file that reads but reports a problem. Here the problem is logged as path plus " <-- " plus the problem, and the text is still shown. Form114 instead refuses to build conditions. Tests should check the message that fileMissing receives, that the join of all lines reaches editParse, and that fileWasRead_ stays false on failure.